The team and album status lines on the overlay are translated once, when they are written. If the user later switches language, lines such as "Synced 12:00" or the cannot-write message stay in the old language until the next sync. They should read in whatever language is current when they are drawn, and the overlay must still redraw whenever one of these lines changes.

The team and album pages put `snapshot.teamStatus` and `snapshot.albumStatus` into the frame signature with a plain `signature.Add` on a string. That string is text that was already translated when it was written. I am moving both fields to a `StatusLine`, which holds an untranslated key, the inserted value and an optional key for that value. Text is then produced only at display time, so the signature can no longer take these fields as strings.

One option is to sign `StatusLineText(...)`, the drawn text. That would translate on every signature pass just to detect change, and the language the frame is drawn in is already signed with the whole frame. So I sign what is kept instead: `key` and `valueKey` through `AddText` and `value` through `Add`, in a small helper that both pages call. I need to check that `AddText` accepts a null `valueKey`, because a failure reason from the system carries no key. Tests need updating in several places. The overlay signature case that changes the team status should use a `StatusLine` and still expect a redraw. The core and team-sync tests should read status through `StatusLineText` and `Empty()`. A new test should switch language and expect both the synced line and the blocked line to follow the switch.